The mail viewer loses characters that Shift_JIS cannot represent. Emoji, hangul and similar characters in a mail do not appear on screen, because the text passes through Shift_JIS on its way to display. The viewer should show the mail's real text in every charset.

Right now ShowMail asks SViewMailData to Prepare the mail. It then reads DisplayPath() through DisplayText, which unfolds and decodes the header fields into Shift_JIS and appends the body, and only after that converts to a QString. Anything that has no Shift_JIS form is gone before Qt ever receives it. I want the viewer to go straight from the stored bytes to UTF-8 using MailFileTextUtf8. For that it needs the file where PGP and the program's own encryption have already been undone, but before MakeDisplayCopy produces the display copy. So the data class gets a TextPath() accessor and a textPath_ member.

Prepare sets textPath_ to the work file on both paths: the early return where the mail is shown as stored, and the normal path, where it is set just before MakeDisplayCopy. Release clears it, the same way it clears displayPath_. DisplayText remains for callers that want Shift_JIS, and now substitutes 〓 for characters it cannot represent. MarkQuotedLines now takes UTF-8 input. A test should check that TextPath() is set on both branches of Prepare and is empty after Release.